The round-trip test checks that a file passed through each working space at mix 0 comes back with the same code values. A new built-in working space, which is now the Same Frame default, is not covered. Include it so a broken conversion is caught.

The test FilesAreConvertedIntoTheWorkingSpaceAndBack loops over the built-in working spaces: lin_rec709, srgb, rec709, acescg, acescct and aces. For each one it runs a match at mix 0 and expects an 8-bit PNG to come back pixel for pixel. The built-in config is gaining "Gamma 2.4 Rec.709 - Headroom", aliased rec709_headroom. It applies the 2.4 power after a 64/59 stretch, so code 1 sits at linear 1.22. It also becomes the default for Same Frame mode, so it is the space most runs go through. It has to be in the loop, because a wrong stretch or inverse would otherwise pass unnoticed.

The only edge I would watch is quantisation. Scaling by 59/64 and back should leave 8-bit values exact, and NEGATIVE_MIRROR keeps anything below 0 intact. The loop also covers the float-plate part of the check for each space, so the new space gets that too. The benchmark tool's space list gains the same entry. I would add it in place, between rec709 and acescg, to match the documented order.